Today the station programs one camera per invocation, so a line with a rack of cameras has to start runs by hand, one after another. We want a "gang" command on Linux that runs the same factory, update or verify job on every attached USB camera, or on a chosen set, at the same time, each camera in its own process. It should reuse the existing settings, family and image options and give a combined result, optionally as JSON. The Windows build should say plainly that gangs are Linux only and not report an unknown command.

Right now main parses one subcommand (factory, verify, read, update or list) and drives one camera through OpenCamera and the job's context. The final branch of the command-name chain in Parse falls through to "update" for anything that is not factory, verify, read or list. A new subcommand therefore needs an explicit update->parsed() test, with "gang" as the new fallback. The gang orchestration itself lives in a separate module, station/gang/gang.h, which supplies GangOptions, RunGang and ChildChannel. This file only has to put gang on the command line and let a run act as one member of a gang.

The parent half is easy. AddGangCommand fills GangOptions with the positional command, limited to factory, update or verify, plus --family, --image, repeatable --camera and --device, --max, --session-log-dir, --settings, repeatable --set, --no-wait, --quiet and --json. main sends "gang" straight to RunGang before it builds any console. --set uses the same config::ParseSettingOverride check the single-camera path relies on, so a bad override fails at parse time and not inside every child. On Windows I still register the subcommand with allow_extras, so any arguments parse. main then prints a clear "Linux only" message and exits with kExitNoJob. That is better than CLI11's generic error.

The child half needs more thought. Each child is this same binary running factory, verify or update with a hidden --gang-child flag, registered with an empty group so it stays out of the help. Two things change for a child. First, progress and stage go to the parent over descriptor 3 and not to the terminal. I do that by building a ChildChannel after the console's status and message sinks are set, because the channel takes over the status lines, and then pointing context.progress at it. Second, and this is the subtle one: OpenedCamera::Open on USB Linux calls usb::ReattachStrandedCameras before it takes over the signals. In a gang, the other children hold their cameras without a driver on purpose. A child repairing "stranded" cameras would give its siblings' cameras back to the video driver in the middle of a job.

To fix that I thread a repair flag through. Open gains a repair parameter that defaults to true, and OpenWith calls the reattach only when repair is set. OpenForListing gains one too, defaulting to false, so the gang parent can repair once, before any child starts, while it lists cameras. OpenCamera in this file takes the flag and passes !options.gang_child. Signal cleanup and the notice handler stay tied to a non-listing open, so a child still gives its own camera back if interrupted. The DirectShow and no-USB branches just ignore repair.

I considered having the child skip repair by checking some environment variable inside the camera layer. An explicit parameter keeps the policy with the caller, and the existing single-camera behaviour is unchanged because the default is true. I also considered letting the gang parent link the job code directly and run threads in place of processes. Separate processes keep each camera's claim and signal handling isolated, which is why children re-enter main.

Tests should cover several things. "gang" parses and reaches RunGang, and "update" is still chosen for the update subcommand now that it is no longer the fallback. --gang-child routes progress to the channel even when --quiet is absent. A child open does not reattach stranded cameras, while a normal open still does. A bad --set value is rejected before anything runs. The Windows build should exit with kExitNoJob for both gang and --gang-child.